The LAN multiplexer's channel and speed messages over UDP read a single byte as the answer. A leftover or repeated datagram, or the tail of an earlier one, can then be taken as this message's acknowledgement. Each message should be judged only by a whole, fresh datagram that arrives after it is sent.

Today `answered` sends the message and then calls `receive_byte`, accepting if that byte is 'A'. Over UDP a recv brings in a whole datagram, and `receive_byte` takes only its first byte. The rest stays buffered for the next receive. Datagrams that arrived earlier, such as late or duplicated answers, wait in the socket as well. So a later message can be "answered" by stale data. I am adding two calls to the socket layer. `discard_received` clears the buffered input and drains whatever the kernel holds without blocking. `receive_datagram` waits the way `receive_byte` does, hands back everything one fetch brought, and then forgets the buffer. Because a fetch is one recv, that is exactly one datagram.

There are edge cases. An empty datagram reads 0 and must not stop the drain the way a closed stream does, so the stream-type check moves into `is_stream_socket` and is shared with `fetch`. A peer that never stops sending could hold the drain forever, so it is capped at `kDiscardLimit` reads. Tests should pin several things. Two datagrams come back whole, one per receive. After both, a third receive times out with 64 and leaves the vector empty. Discarding after a partial byte read drops both the remainder and the queued datagrams.